When a block or byte-range frame fails and is resent, a reply that the device sent late (after the failed read stopped waiting) can still be sitting on the link. It then gets read as the answer to the resent frame, so retries desynchronise. Stale input should be dropped before each retry, in both the block and the byte-range write/verify loops.

Today the block loops in this file (WriteBlocks, VerifyBlocks) and the byte-range loops in another file each have a private counter helper. It decrements RetryBudget, and when the budget runs out it sets AbortFlag and tells the caller to give up. This file's version always uses -1. The byte-range version takes the failure code, since those callers pass -1 or -2. Neither helper does anything to the link on a retry. So a late reply to the failed frame stays queued and becomes the "answer" to the resend.

I want one shared function, declared in the header next to kRetryBudget, that takes the failure code. On a non-final failure it calls Link.DiscardReceived() and does not check that call's status, since the next exchange shows whether the link is healthy. Putting the purge in the shared counter covers all four loops at once, so I don't add a purge at each call site. Both private copies go away, and the block callers pass -1 so their abort code stays the same. On the final failure I don't purge, because nothing gets resent. A test should pin down that a purge shows up in the link story between frames exactly where a retry happened, and only there.